The costing command's `--qty` is read by CLI11's default conversion, without its own check. A negative, non-finite or malformed budget quantity should stop the command before any work, with an input error that names the argument, as other number options across the console now do.

Today `cost` registers `--qty` with a plain `add_option` into `options->qty`, with no range check. Elsewhere in the console, number arguments now go through one parser: `bom tree --qty` uses `AddNumberOption` with `NumberRange::Positive()`, and `mrp` parses quantities with `ParseUserNumber`. That parser raises an `InputError` naming the argument's caption. The costing quantity is the odd one out, so its messages and its handling of bad input differ from the rest.

I switch it to `AddNumberOption` with the caption `ArgumentCaption("预算数量", "--qty")` and the same help text. The helper writes into `std::optional<double>`, so `options->qty` probably has to be that type already, or I make it so. The help text says the default is the BOM's parent quantity, so I need to check that `RunCost` still treats an unset value as "use the default". I use `NonNegative` rather than `Positive`, so zero stays valid here, unlike `bom tree`. Tests should cover that `0` and a positive number are accepted, that `-1`, `abc` and `inf` fail before any database work with an error naming `--qty`, and that leaving the option out still gives the BOM default.